Family codes are passed around as plain integers, so the code is full of bare numbers: 0 means no device, 24 marks the family whose Latch1 carries A21, and 40 appears in the batch difference table. The device list, the device info page and the JSON output each turn a row's family into a number through a separate CLI helper. I want the family to be a typed value everywhere, with comparisons that name the family. The printed family number and the JSON "family" field must stay exactly as they are now.

Today the device-listing code includes cli/family.h and calls FamilyNumber(row.FamilyCode) in three places: in RowJson for the "family" field, in ListDevices for the last column of each text line, and in DeviceInfo for the "family" line. Elsewhere the family is becoming a scoped enum. BatchDevice::FamilyCode and BatchDifference::FamilyCode now hold engine::Family, the batch Ready check compares against Family::None instead of 0, and LoadT asks the bus row whether Latch1 carries A21 instead of testing for 24. The device row's FamilyCode probably gets the same enum type. If it does, FamilyNumber no longer has a job in this file.

The number a user sees is simply the enum's underlying value, so I print static_cast<int>(row.FamilyCode) in all three places and drop the include. I don't want a second mapping that could drift from the enum. The cast also keeps any value, not only the named ones. That matters because a DEVICE number without a row is held as a family that no table knows (NumberHeldAsFamily), and it should still print as its own number. Whether FamilyNumber and its header are still used anywhere else needs a check before I delete them.

Tests should pin the output byte for byte. The JSON "family" field, the last column of the list line and the info "family" line must give the same numbers as before. Good cases are a device in 129–134, which should show its row's family rather than the 40 of the batch difference table, and a family-24 part. The "bytes" and "voltage" output must not change.